Checking whether the web server is configured currently reads the text in the settings dialog's edit fields: the playlist, web list and preset list files and the HTML folder. It should read the program's own current settings record instead, so the check no longer depends on the dialog's controls or their contents.

Right now TForm1::WebConfigComplete reads Form2's line edits: Edit_PlayList, Edit_webList, Edit_PresetList and Edit_HTMLpath. It needs all three list paths to exist as files, and the HTML path to be non-empty and to be a directory. So the check only gives the right answer while the dialog's fields happen to match the settings. It also ties the main window to the dialog header. The settings record already holds these values as SetRec.StdPlayList, StdWebList, StdPresetList and HTMLpath. I will keep the same four conditions and read them from SetRec, with the lambda taking a QString path. Then the Dlg_Settings include can go from this file, since the dialog is moving to ui anyway.

The guest tests that set the edit fields before calling CheckWebConfig have to set SetRec instead. One test fills the three list paths with a track and checks that CheckWebConfig passes. The same test then points HTMLpath at a missing "gone" folder and checks that it fails, while M80 stays enabled for a running server. Those two cases are the ones to pin down.